Once a draw ends, its record is lost. A draw that was closed without registering a winner leaves no trace at all. After the month's tickets are cleared, no one can see who ran a draw, when they ran it, or how it came out, and the record cannot be printed again. The winner details window should list every draw of the chosen month, registered or not, and let the operator reprint any of them. Each printed record should say when it was run, by whom, and whether a winner was registered. For customer draws, the record's fare column should also make clear that it counts only paid fares.

The awards word table holds the Persian labels used by the draw and winner windows, and ends with the record's columns such as kColTotal ("مبلغ كاركرد"). The winner details window only shows the registered winner's boxes. The printed record has no line that says when it was drawn, by whom, or whether the winner was registered. The plan is to keep each draw in a log and add a grid of the month's draws with an F9 reprint. The record gains a line stating date and time, user, and state. All the text those features show belongs here with the other award words, not scattered as literals. So I add the two state words, the group title, eight column headers, the reprint button label, and three record labels.

There is also a wording issue. A customer's tickets come only from services that were paid, either to the driver or settled with the agency. The record's total therefore differs from the winner window's total, which counts all of that month's services. I would rather give the column an honest label, kColTotalPaid, used for customer draws, than change either sum. A test should run one draw closed without registering and one registered, then check that the grid lists both with the right state after the tickets are gone.